FrameParser's accessors state() and size() use lower-case names, while the rest of its interface (Feed, Finished) and its callers use PascalCase. They should be renamed to match, with every caller in the serial link, the test fakes and the parser tests updated so the build stays consistent.

FrameParser exposes Feed and Finished in PascalCase, but two of its read-only accessors are state() and size(). In CSerialLink::Receive the loop mixes the two styles. It calls parser.Feed per byte, checks parser.state() against State::Complete and reports parser.size() either on completion or when a short chunk ends the reply. I want CurrentState() and Size() instead. I pick CurrentState rather than plain State because a method named State would collide with the nested State enum that the class already uses as its own return type.

This is a pure rename, so the bodies stay the same: both still return m_state and m_position. Receive keeps its existing logic and only swaps in the new names. The parser tests' FeedAll helper, the size assertion in FindsFrameAfterNoise and the fake link that drives FrameParser all have to move at the same time. Other callers probably exist, and a full build will surface them. The existing tests already cover the behaviour, so compiling and passing them is the check.